The DMB receiver does nothing when its graph signals events. Dynamic labels never arrive, a television picture-format change is not followed, and a service that completes is never started again. Graph events need real handling. A completed service should restart, but one that keeps ending at once must not restart in a tight loop.

Today CBrodix::OnGraphNotify returns 0 without draining the graph's event queue, and ResetDlsHistory only zeroes m_nDlsIndex. I want to drain events under m_graphLock and map each one to an action. Reading a label copies the block into m_szDLS, stores it in a process-wide history (which needs its own mutex, since receivers share it) and posts BRODIX_MSG_DMBDLS when it is new. Reconfigure walks the television graph again and then restores the volume. Restart stops and runs the graph.

The risk is a service that completes immediately. Each restart would raise another completion inside the same drain loop. So I allow at most one restart per drain, and I refuse a restart within kGraphRestartPeriodMs of the last one. A refused restart is not dropped. It sets an atomic m_bRestartDue, and the monitor loop picks it up through RestartIfDue, so it is delayed rather than spinning. m_bRestarted lets the first restart skip the period check. Tests should pin down the event-to-action mapping and whether a label counts as new.